The line-status tests for the serial port only make sense on Linux. They open the pseudo-terminal by its slave path and compare error codes with ENOTTY and EIO, so they cannot run against the Windows build under Wine, where the same driver behaviour shows up as different codes. They also never cover a line error that the driver counts with bytes arriving while the port is blocked in a wait. These tests should run unchanged on both platforms and pin down where such an error is reported, so that it never lands on later, clean bytes.

This fixture opens `line.SlavePath()` and installs a `FakeLineStatus` probe so the tests can script the driver's answers. `FailedOutputQueryGivesThePlatformError` sets `queryError` to ENOTTY and expects `LastErrorCode()` to echo it. It then sets EIO, expects EIO back and expects `PortLost()` to be true. Every error code in it is a Linux errno. The sibling suites for close and for I/O are moving to a shared form: a `PortName()` from the line helper, and a `PlatformCodes()` table from `support/SerialPlatform.h`, so that one source runs against a pty on Linux and against a pty mapped as a COM port under Wine. This file has to follow, or it stays Linux-only while the others run on both.

The output-query test is the one place where the two platforms really differ. A query that is refused is not fatal on either platform. I take that code from `PlatformCodes().queryRefused` and still expect the port to stay usable. For a vanished device, what the driver reports and what the port then reports are not necessarily the same number. On Windows, a pulled USB adapter answers with ERROR_BAD_COMMAND, and the port should map that to its single "device gone" code. So I feed `queryGone` and expect `deviceGone`, which keeps the mapping under test instead of assuming identity. The `<cerrno>` include goes, since nothing uses errno names any more.

The gap in coverage is the timing of a line error. The existing dropped-input test checks that discarding bytes also discards the error counted with them. Nothing checks the case where the bytes, and the error, arrive while `ReadByte` or `WaitForInput` is blocked. That matters more on Windows, where the wait itself may already have consumed the first byte. Two rules need pinning. A read that a wait ends reports the error once, beside those bytes: `ReadByte(2000)` gives 0 with `LastLineError()` of 9999, then 'A' and 'B' come back clean, and `ScriptedErrorsCounted()` is 1. Bytes whose arrival only ended a `WaitForInput` keep their error until they are read or dropped.

For the second rule the test waits until `InputCount()` is 2 and checks that counting reports no error, because errors go with reads. It then calls `DiscardInput()` and expects the scripted error to have been consumed, so the count reaches 2. A fresh 'E' must then read with no line error and no error code.

The race needs care. `ErrorWhen` takes a predicate on an atomic flag. The sender thread sets the flag before it sends, so any query the port makes after the bytes land is bound to see the error. Setting it after the send could let the port read the bytes and query before the flag flips, which would make the test flaky rather than wrong. The 50 ms delay is there so the port is actually inside its wait when the bytes arrive. The generous 2000 ms timeouts are bounds, not expectations. I join the thread before asserting on the counters, and I reuse the same `std::thread` variable for the second round.

I also add a short header comment saying the suite is shared by both platforms, to match the sibling files. The tests that only sleep and queue output need no platform branching.